When a sale's send fails in a way that leaves it unclear whether it was recorded, the look-up can mistake an older, alike sale for the one just sent. This happens while the server's wall clock is not yet known. The look-up should only count sales that were not already listed before the first try went out.

Today procurarVendas builds its query from the body: the type, the register when there is one, and a date window, with the limit set to 50 and offset 0. It then walks the listing newest first. It skips ids in envio.conhecidos and keeps the candidates that match mesmaVenda. Nothing ties a row to "after the try", so an older identical sale can pass as the one sent. I want to take a snapshot of the same listing before the first POST and store it on EnvioIncerto::listadosAntes. Then the search keeps only the rows listed after it, using listadosDepois.

To get that snapshot, I'll pull the query building into a shared helper so the before listing and the later search ask for the same page. I'll also add listarVendasAntes to this header beside procurarVendas. That listing has to record whether the page held everything, which it knows from a short page or the count from lista_do_servidor::contagem. If the page may be truncated, the filtering must not discard rows it never saw. Tests should check three things: an alike sale that was present beforehand is ignored, a new one is found, and a full page with a larger count does not exclude unseen rows. Callers in the sale checkout probably still need to call this before posting, as the stock and returns providers now do.